The worker's events tests still describe a transmission that reports only a line of text plus an error flag, with server 1 reported one way and further servers another. The worker now tells the owner where each server stands on a single per-server event that carries a structured state. These tests need to cover that instead. They should check that events keep their order, that each arrives tagged with the right server, and that each reaches the owner's thread. They should also make sure the last events a worker queues as it ends are delivered before the test checks what it received.

Right now these tests drive the probe worker through PostStatus(text, isError) and catch what arrives with an OnStatus handler. The worker's header no longer has those. OnStatus and OnServerStatus are merged into a single OnOutput(Sender, AServer, TOutputState), and the worker posts through PostOutput. So the tests no longer compile against it and have to move to the new event.

For the ordering test, I'll have the worker loop build a TOutputState on each of its 100 turns. Its Phase alternates between Retrying on even turns and OnAir on odd ones, Attempt is the turn number, and Text is the number as a string. The server is spread as i % 4 + 1, so it covers servers 1 to 4 rather than only server 1. On the owner side, the handler keeps recording (Text, IsErrorState(state)) into worker.Statuses. That way the existing check against the pair (to_string(i), i % 2 == 0) still works, provided IsErrorState treats Retrying as an error and OnAir as not. I believe that matches the old meaning, where a retry was reported as an error, but I still need to confirm it in IsErrorState. The handler also pushes the server number into a separate vector, and the test checks it against i % 4 + 1 turn by turn. That pins down that the server tag travels with its own state and is not mixed up across the queue. The existing checks that the handler runs on the main thread and that Sender is the worker stay as they are.

The test for a worker deleted elsewhere only needs its calls renamed: PostOutput(1, {}) and a matching OnOutput handler that counts. Its point is unchanged: events from a worker destroyed on another thread must be dropped.

The less obvious part is PumpUntilFinished. It pumps hand-offs until Finished() turns true. With the new worker, a closing state is probably posted as the thread ends. That is suggested by the "last words, queued as it ended" comment now in TWorkerRun::WaitFinished. Finished() can turn true before that last hand-off has reached the owner. So once the wait succeeds, I'll call AWorker.WaitFor() as WaitFinished does, and only then return true. On timeout it still returns false without waiting, so a hung worker can't block the test. I considered pumping a few extra rounds after Finished instead. I'm choosing WaitFor because it settles the question outright rather than depending on timing, and it keeps both helpers behaving the same way.

Other code has to follow the same rename. The form's MarkKind now reads the phase, and the stream test rig routes server 1 and the other servers through one handler. Any other test still using OnStatus or OnServerStatus will need a look too.